When a results file named at the prompt is an existing FIFO, the run opens it read-write. It does not wait for a reader, so the rows sit in the pipe's buffer with nobody to read them and are lost at the close. Writing to a FIFO should behave like a shell redirection: wait until a reader opens the other end, then deliver every row.

Today connect_file passes a single read-only flag to open_existing. For an OpenStatus::old file that is not a regular file, it opens read only, so that the program's own write end cannot keep a pipe from ever ending. For everything else it tries read-write first, then read only, then write only. A FIFO being written therefore opens O_RDWR at once, and the rows are lost if no reader is present when the unit closes. I'll replace the boolean with a three-way choice (any, read only, write only) and keep the old-status non-regular rule first. Any other FIFO gets write only, so the open blocks in the kernel until a reader arrives. Because the open can now block, I'll retry it on EINTR.

The header comment for open_unit needs a clause about FIFOs opened for writing only. Tests must not hang if the program never opens the FIFO. They need deadlines and a way to tell that the child is waiting for a FIFO partner. The tests should pin down that the run blocks until a reader opens the FIFO, and that the reader then receives every row with exit status 0 and empty stderr.